The app has no tray (menu bar) icon while it runs. Users need an always-present status item for the running app, available from the first step of launch. It should be able to reach the overlay, keep-awake, preferences and notification services, and live as long as the app delegate.

Right now AppDelegate holds the Managers bundle and the hotkey observer connection. It has nothing for a tray icon. applicationDidFinishLaunching goes straight to the onboarding gate check and emits settingsWindowRequested or the onboarding path. StatusBarController needs the overlay, keep-awake, defaults and notifications managers. So AppDelegate owns it through a std::unique_ptr and builds it at the top of applicationDidFinishLaunching, before the gate branch, so the icon exists whichever window opens. I build it there rather than in the constructor to keep launch work in one place. I pass a Services struct of references to the managers rather than handing over all of Managers, which limits what the controller can touch. The header only forward-declares StatusBarController and adds <memory>. The source file includes the full header, and the existing out-of-line ~AppDelegate lets the unique_ptr destroy a complete type.

The accessor statusBarController() returns the raw pointer and stays null until launch finishes. Callers must not use it earlier. The member is declared after m_managers, so it is destroyed before the managers it refers to. A test should check that the pointer is non-null right after applicationDidFinishLaunching on both the gate-passed and onboarding paths, and null before it.